When publishing stops because a topic is damaged, the error names the topic, but after the message is dismissed the wizard is stuck: the user can only close it and start over. Instead, the wizard should return to the page before the run, with Back, Publish and Cancel all visible and usable, so the user can take the damaged topic out of the view and publish again at once. Separately, the wizard pages should show every label whole beside their pictures at normal and 125 % font sizes, and no page should give two controls the same accelerator key.

The current test for a damaged topic checks only part of the behaviour. The error dialog names the topic, no preview appears, `Finished` stays false and the override cursor is cleared. Then the test closes the form and checks that it is hidden. That covers the dead end but not the recovery. When the run fails, the publisher is on `pageProcess`, and the test never asks what the wizard looks like once the message is gone. I suspect it stays on that page, or leaves it with the navigation buttons still hidden or disabled from the run, so closing is the only way out. The behaviour I want is the one the user expects: on failure, the wizard goes back to `pageFinish`, where Publish was pressed, and restores the buttons there.

I want the test to pin this down exactly. It should record the active page while the error dialog is open, which must be `pageProcess`, so the message is known to appear mid-run and not after some early bail-out. After the dialog, the active page must be `pageFinish`. For `bkBack`, `bkNext` and `bkCancel`, each button must be both visible and enabled; checking only one of those would let a half-restored state pass. The Next button must read "&Publish" again. The real proof is a second run. I remove the bad row from `list.Rows`, click Publish with the mouse, and expect the print preview to open, `Finished` to become true and `LastResult.TopicsPublished` to be 1. A click through `QTest::mouseClick` catches a button that looks right but ignores input.

The repair itself is probably in the publisher's error path, which needs to leave the process page the same way a normal Back would, so the page-enter logic sets the buttons up again. I prefer that to toggling button states by hand, which would duplicate what the finish page already does on entry. The error path also has to keep releasing the override cursor before the dialog opens, as the test still asserts.

The second concern is layout. At 125 % fonts, labels beside the small and big wizard pictures can be clipped, and accelerators can collide on a page. I am adding a shared test helper so every wizard gets the same check: the new-project, genealogy import, yearbox and text import wizards, and this publisher. The helper scales the font, walks each page, and reports cut texts and shared accelerators. For the publisher I also fix the picture sizes at 55×55 and 164×314, because the text-fit check depends on the space the pictures take. Whatever labels or captions turn out to be clipped will need rewording or more room.

The print preview opened by Publish has a related issue. Its "&Previous Page" clashes with "&Print...", so it becomes "Pre&vious Page". Its minimum width must also cover the whole tool bar, not just 600 pixels. That test now checks the height is 200, the width is at least 600, and the width is at least the tool bar's size hint.